The AMeDAS window in the ear calculator has three weak spots. When the station file named in the settings has gone, the window stays closed and gives no reason. When the column headed 気温 holds something else, such as precipitation that is all 0.0, the coefficient is computed without any warning. And once a coefficient has been computed, it can still be taken after the file, the dates, the period or the keisu have changed, so a value can be returned that no longer matches its inputs. Wanted: a one-line reason, a warning and a question before computing, and a coefficient that can only be taken while it still matches what is on screen.

Today, when the settings point to a file that no longer exists, LoadAMeDASFile returns true with nothing loaded, and nothing tells the user why. The loader result already has a Missing flag and a Warning string, so the facts are there. The form just does not show them. I will add a status line under the grid, taking a little height from the grid so the layout still fits. It is red, bold and one line high. A long path gets elided in the middle and the full text goes in the tooltip. So a test should read the tooltip when it wants the exact words, for example the missing-file message with the full path, and read the text when it only checks that the line is empty.

The temperature warning should be shown as soon as the file is read, so the user sees it before pressing Calc. Calc stays enabled, because the user may know the data are fine. When a warning stands, CalcCoefficient should ask first, showing the warning and then the question. "いいえ" must leave ListBoxCalc empty and OK disabled. "はい" computes normally. I ask before computing rather than after because a wrong value in EditTeion, even for a moment, is exactly what I want to avoid. Loading a file that has real temperatures must clear the warning, and then no question is asked.

For taking the coefficient, a dirty flag that any edit sets would be too crude. If a user changes the start date and then types it back, the shown value is valid again. So I will record what the coefficient came from: the file name, heading date, start date, period and keisu. OK is enabled only while that recorded set equals the current one. The three line edits and the period spinner recheck it on every change. Comparing the full set also covers loading another file and then coming back to the first, which should enable OK again.

There are edge cases. A calculation that fails, such as with 2008/02/30, keeps the old number in EditTeion but must forget its basis. Otherwise mending the date would quietly bring back a value that belongs to the earlier run, and the user must compute again. Values read back from the settings file are a valid basis, so I record it in LoadSettings. But if the heading date is empty and gets proposed anew from the data, that is a different basis, and OK has to stay off. Setting EditTeion from state should go through the same helper used elsewhere, so it is handled consistently.

Tests should cover each of these: the toggle back and forth for each of the three edits, the failed calculation, the swap to a near-empty file and back, and the reload from settings, both with and without the stored heading date. Changing the period after a reload should also disable OK.

I also want one check against the project's sample station file. The grid should put the temperature under 気温 (15.9 in the first row, with 0.0 precipitation next to it). The list should have ten daily lines with known sums. The coefficient should match a hand calculation, and the status line should be empty. That test needs KEV_SOURCE_DIR, plus QLabel in the test includes.